Pressing F1 or asking for help in the slide settings dialog (TEditThumbnailForm) does not open the help topic for slide settings, and the same is true of the other editor windows and dialogs. Each window should open its own help topic so users land on relevant documentation.

Today the TEditThumbnailForm constructor sets the object name, builds the MemTable field definitions such as Signature and Description, and assembles the form. Nothing in it links the form to a help topic, so a help request from this dialog has no page to go to. The other editor forms are in the same state: the main window, crop, exif, wallpaper, adjust, project settings, preferences, defaults, sound settings, menu slide settings and both slide editors. I am fixing all of them together.

I will tag each form once in its constructor with AppHelp::SetHelpContext, passing an id from HelpContexts_QV.h; for this form that is HelpContexts::SlideSettings. This keeps the mapping next to each form's own setup and avoids a central table keyed on object names, which could drift out of step with the forms. That needs both includes. The call sits just after setObjectName, before the MemTable setup. I still need to check that AppHelp resolves the context for child widgets that have focus, by walking up to the parent, and what it does for an unknown id. A test should open the dialog and confirm it reports the SlideSettings context.